Opening a large project is slow, because showing the screen tree makes every screen's program document get parsed just so program rows can show their text and check marks. The tree should appear from the load-time scan and parse nothing until a screen's programs are actually used.

Today ScreenTreeModel::text for a program row calls project.programs(n.screen), and that call builds the screen's document when it has only been scanned. For checked, a program row goes through session::storedCheckMark, which probably reads the built programs too. So painting the tree for a large project parses every screen up front. The fix I prefer is a non-building lookup on Project that returns the "Project" array only when the slot's document already exists and otherwise returns nullptr. When it is null, the row falls back to the scanned n.text and n.checked. This holds because a document that was never built cannot have been edited since the load, so the scan is still accurate. I do not want to make programs() itself lazy, because editing code needs it to build the document.

Group rows keep using m_groupChecked, and the screen name still comes from screens(), so neither touches program documents. An out-of-range screen index returns nullptr and falls back cleanly. In the frame code I also set setUniformRowHeights, so the view does not measure every row. Tests should check three things: a freshly loaded project shows the scanned text and check marks while no document is built; after a screen's programs are built and edited, the tree shows the edited values; and programsIfBuilt returns nullptr for a bad index.